The bubble tests spell out every number with its own float assertion. The balloon-geometry and push-apart tests are long columns of near-identical lines, and the point of each check is hard to see. When a layout value is off, you only see the one field that failed, not the whole position or size it belongs to. I want these tests tightened to match the other graphics tests being tidied. Related numbers should be checked together, so a failure prints the full set of actual and expected values. The tests must keep covering the same behaviour and the same exact numbers.

Right now the bubble tests check each float with its own EXPECT_FLOAT_EQ. For bub_set_text that means width, height, life and alpha each get a line. The fade test checks life and alpha one by one. The push-apart test checks a->x, a->y, b->x and b->y on four separate lines. The balloon test checks a dozen scattered vertex coordinates, plus the prims counts of the bottom band and the tail. The numbers are fine. The trouble is the shape. A wrong layout shows up as one isolated mismatch, and the reader has to rebuild which values belong together.

My plan is a small helper in the anonymous namespace that turns an initializer list of floats into a std::vector<float>. Then each group becomes a single EXPECT_EQ of two rows. On failure gtest prints both vectors whole, so a shifted balloon shows every coordinate at once. I'm choosing a plain vector of floats over a struct per case or a custom matcher. Every value here is a float or a small integer, and a vector needs no printer. The same row-style comparison is going into the font and bitmap tests, so the files will read alike.

Moving to vector equality changes the comparison from FLOAT_EQ's few-ULP tolerance to exact equality. Every expected value is an integer or a half: 108, 40, 2, 13.5, 125, 98 and so on. These come from simple adds, halvings and quarterings, so exact matching is right, and I'll say so in the helper's comment. There are some narrowing details in brace initialisation. Integer constants like 108 or 24 + 4 convert to float without complaint because they are exact constant expressions. The prims fields are unsigned and not constant, so they need an explicit float cast before they can sit in a row next to the vertex coordinates.

A few other bits can shrink without losing coverage. ASSERT_NE on b->text before EXPECT_STREQ is redundant, since EXPECT_STREQ already fails cleanly on a null pointer. EXPECT_FALSE(d[0].textured) can join the glyph's textured check as one condition. The coordinate setups can use chained assignments like a->x = a->y = b->y = 0 and b.x = b.anchor_x = 100, with the "under the left edge" note moved onto that line. The two-step loop in the fade test becomes two explicit bubs_update calls. In the fixture, the pixel buffer for c16.png can be a temporary vector passed straight to wr_image_save. It lives until the end of the full expression, so the write finishes before it is freed.

I must not drop any meaningful check. The sizes of d[4] and d[5] stay as ASSERT_EQ so the indexed reads after them stay in range. The row checks on d[4] and d[5] come only after both size asserts. The glyph's diffuse stays a separate integer comparison, because packing a 32-bit colour into a float row would lose precision. The flags and current_font checks stay as they are.

The tests should still pin down the same facts. For "AA" the bubble is 108 by 40, its life of 1.6875 is raised to 2, and alpha is 1, with flags 15. For "AAAA" life is 3.25. Empty text gives width 8 and life 2. Alpha steps through 0.75 and 0.25 after the life runs out. The anchor move comes out at 125. The push-apart gives ±13.5 and ±5. The balloon has its bands, a bottom gap from 100 to 116 at y 98, and the tail tip at 100, 130. Afterwards I'll run the suite to confirm every row matches exactly.